The test suites each carry their own copy of the same small helpers: reading and writing a whole file, applying a list of byte writes to a buffer, and running a check in a child process as the user nobody. The copies have drifted. They differ in offset types, in how out-of-range writes are handled, and in how a failed child is reported. In the patcher tests, a child that could not be forked, or that died on a signal, shows only as -1. These tests should use one shared, consistent set of helpers, and say why a child run failed.

This patcher test defines its own ReadFile and WriteFile on top of std::ifstream and std::ofstream. It also has a fixture method Expected that copies original_ and assigns each (size_t, unsigned char) pair into it by index. RunAsNobody forks a child, which drops to group and user 65534 through setgroups, setgid and setuid and exits with 100 if that fails. The parent returns -1 if the fork failed, if waitpid returned something other than the child, or if the child did not exit normally. Other suites have the same pieces. The loader test writes out the fork and credential drop inline. The reliability and fault tests each define a Patched that grows the buffer for offsets past its end, and they call their file reader ReadBytes or ReadAll. They declare Writes as pairs of int32_t and unsigned char, while this file uses size_t. The copies have drifted because nothing shares them.

I am moving all of this into the qmt_test support the suites already use for ScratchFolder. The three pieces are the file helpers, the Writes type with Patched, and a child-process runner. The runner takes a callable and returns a result that records whether the child exited, its status, and a Describe() text. In this file that means the local ReadFile, WriteFile and RunAsNobody go away, along with the grp.h, sys/wait.h, fstream and iterator includes. I add a using namespace qmt_test, so ScratchFolder no longer needs its qualifier. Expected becomes a one-line call to Patched on original_. SelectionCase.changes becomes Writes. I could instead keep the local function-pointer RunAsNobody and share only the file helpers. But the loader test needs the same drop, and a callable can capture dir_ rather than having it passed through a pointer signature.

The offset type changes from size_t to int32_t. The literals in this file, such as {0, 0x42}, are small constants, so they still convert cleanly in braced initialisers. I still need to check every SelectionCase table for any offset expression that is not a constant, because a narrowing conversion would then fail to compile. There is also a change in behaviour. The old Expected wrote bytes[at] without a bounds check, while Patched resizes the buffer and zero-fills it for offsets past the end. For offsets inside the file the result is the same. A case that listed an out-of-range offset would now get a longer expected string instead of undefined behaviour, which is better, but it is not a case these tests mean to exercise.

The assertion in FilesWithoutWritePermissionAreRefused changes from comparing against 0 to requiring exited and status 0, with Describe() attached to the message. That separates a killed child or a failed fork from a failed check, which the old -1 hid. I should check that the shared runner keeps the same 65534 drop and exit code 100, because the loader test's failure text still names 100 as "could not drop privileges".

For tests, the existing ones are the measure. FilesWithoutWritePermissionAreRefused should still pass as root, leaving roots and readonly unchanged and shared patched at offset 0. The selection cases should produce byte-identical expectations. The reliability and loader suites should behave as before with the shared helpers.